Building an entity's plan outline always asks the entity for its geometric extents first. Code that already holds those bounds, such as results from the drawing's spatial index, has to pay for that query again. It should be able to get the same outline from the bounds it already has.

Today `planOutlineOf(entity, outline)` calls `getGeomExtents` and returns false if that fails or the box is invalid. It then resets `outline`, flattens the box corners into `min` and `max`, and tries `tracePieces`. If tracing fails, it falls back to a filled rectangle made from those two corners. Only the first step depends on the extents query. Everything after it just needs two 2D points.

I'll split the function. The existing overload keeps its bool contract and the extents check, then delegates. A new overload of `planOutlineOf` takes `min` and `max` directly and returns void, since nothing in it can fail. The tracing and fallback logic stay in that one place, not copied into callers. The header needs the new declaration.

Edge case: the fallback rectangle and the stored `min`/`max` come straight from the caller's points. The caller must therefore pass a valid, ordered box; the new form does not check it. A test should pin down two things. For a traceable entity, both forms give the same outline. For an entity that falls back, the rectangle uses exactly the corners supplied.